Running "tessaly --clipboard" today launches the whole windows' program just to randomize the clipboard, passing it the full command line to parse again. That ties a small clipboard job to the GUI and its libraries and to its option handling. I want the clipboard job done by a small program of its own, installed beside the GUI's. It should still take the seed and the alternate or max-run choice and keep serving the clipboard after tessaly returns. Tessaly should also behave sensibly when started with a standard stream closed.

Right now `randomizeClipboard(argv)` looks up tessaly-gui through `windowsProgram()`, which reads /proc/self/exe and tries the program's own folder, then the `TESSALY_GUI_FROM_BIN` path. It makes an O_CLOEXEC pipe for the report and forks. The child sets `kClipboardReportVariable` to the report descriptor and execs tessaly-gui with the original argv. So the GUI program has to recognise --clipboard, --seed, --alternate and --max-run all over again, and the clipboard path drags in everything the windows need.

I plan to split the clipboard work into a separate tessaly-clipboard program. The lookup becomes `ownProgram(name, why)`, which takes the program name and the reason to print, so `startWindows` and `randomizeClipboard` share it. The install location becomes a general `TESSALY_LIBEXEC_FROM_BIN` folder with the name appended, instead of a path that names the GUI. The build definitions probably need the same rename. `randomizeClipboard` takes the parsed `Options` rather than argv. It picks the seed itself, either `options.seed` when seeded or `entropySeed()`, and passes the new program just its name, the seed and `options.mode.word()`. That keeps the new program's interface to two fixed positional arguments with no option parsing. Choosing the seed in the parent also keeps the seed logic in one place. The report pipe and the environment variable stay as they are, and the new program reads the same name. The fork error message now talks about the program of the clipboard.

Separately, a standard stream can be closed at startup. Then the first descriptor tessaly opens, whether the report pipe or a file, can land on 0, 1 or 2, and output meant for stdout could go into it. `keepStandardStreams()`, called first in main, checks each of 0 to 2 with F_GETFD. On EBADF it opens /dev/null the wrong way round: write-only for stdin, read-only for stdout and stderr. The number stays taken, but reads and writes still fail as they would on a closed stream, so the existing write-failure handling still reports the error. Opening /dev/null in the right direction would instead hide the failure. If open happens to return the stream's own number, nothing more is needed. Otherwise I dup2 it over and close the spare.

Other work: the header comments describing the clipboard path and the report variable need updating. The tessaly-gui side probably drops its --clipboard handling, which still needs a look. The new program needs its own build target and install rule into the libexec folder.

The tests use the clipboard_keeper helper. It gains --silent, which makes it own CLIPBOARD and never answer requests, and --owned SELECTION, which reports through its exit status whether the selection has an owner. Tests should check that tessaly --clipboard returns 0 and CLIPBOARD stays owned afterwards. They should check that a fixed --seed gives reproducible text. They should check how the program fails against a silent owner, probably with a status and a message rather than hanging. And they should cover starting with stdout closed, so that no stray output lands in the report pipe.